On the quote window, "Actualiser les tarifs" asks one yes/no question ("Voulez-vous actualiser tous les prix des tarifs ?") and then overwrites every price without saying what will change. The user cannot see or refuse a single difference. We want the button to open the same review of differences used elsewhere: one row per changed price or packaging, tariffs gone from the catalogue included. Only what the user keeps should be applied. When nothing differs, it should simply say the tariffs are up to date. Counts below two should read "pièce", not "pièces".

Today the refresh on the quote window asks its confirmation question through the user-interaction layer. On a yes it rewrites every tariff and hardware price from the catalogue. On a no it leaves everything as it is. The tests script this with `utilisateur.repondre(true/false)` and check `questionsPosees()`. The user cannot see what is about to change, for example a purchase price going from 90,00 to 101,50, or a screw's packaging going from 50 to 100 pieces. They also cannot keep one line and refuse another. Meanwhile the differences dialog, `TFicheActualisationTarifs`, already lists each change with tick boxes and an "Appliquer" button. I want the quote window to run its refresh through that dialog, so it stops asking a question at all.

With that dialog the button behaves in three ways. If nothing differs from the catalogue, I open no dialog and show the message "Les tarifs du devis sont à jour.", which the furniture test now expects. If there are differences, the dialog lists them, and I apply only what stays ticked. Declining the dialog must change nothing: in `actualiserNonNeChangeRien` the price stays 150 and the line stays red. After the changes are applied, the existing message about changed packaging, with quantities kept for lines whose sides are unknown, still has to follow.

The rows have to cover every case the window can hold. A tariff whose code no longer exists in the catalogue ("Ligne 999999") appears as "tarif supprimé du catalogue", with "inchangé" as its new value. Global hardware appears under "Quincailleries globales" with an empty line column. A packaging change is one combined row holding sale price, purchase price, pieces per unit and pieces per metre. The wording of quantities has to follow French usage: "0 pièce" and "1 pièce" are singular, while "2,5 pièces" and "50 pièces" are plural. This also fixes the existing "1 pièces par mètre" in the actualisation tests.

In the tests, I replace each scripted yes/no with the helper that drives the differences dialog and captures its rows, except where nothing differs, where the up-to-date message is checked instead. `actualiserLesPrix` should pin the exact five rows in order, confirm that no question was asked, and confirm that the applied prices and messages still follow. The margins test stops counting questions. Validation now passes through a separate check dialog, so several tests elsewhere also have to pass that check explicitly. That part still needs a look at each place that clicks "Valider".